Host objects such as bitmaps and fonts cross the DLL boundary with an MSVC-style vtable, but our headers declare a virtual destructor. GCC gives a virtual destructor two vtable slots, so every later method (getDC, getWidth, attachSystemFont, …) lands one slot off when built with GCC. Deleting these objects also does not go through the host library's own deletion path. The headers should describe the host's real slot layout on any compiler. Freeing a host bitmap or font must let the host library release the memory.

Today VizeBitmap and VizeFont start with a virtual destructor. Callers free them with plain delete: the plug-in's destroyInstance deletes graphBitmap, a test's OwnedBitmap deletes its bitmap, and another test's makeFont wraps the font in a default unique_ptr. That matches only MSVC, where the first virtual destructor is one slot, the "deleting destructor", taking a flags argument whose bit 0 frees the memory. GCC emits two destructor entries, so every later method is shifted by one and calls the wrong host function.

I want the layout stated outright rather than left to the compiler. Slot 0 becomes a pure virtual destroy(unsigned flags). It is followed by the methods in their existing order. A constant kDestroyFreesMemory holds the value 1. The C++ destructor stays in each class but becomes protected and non-virtual, so it adds no slot. A stray delete through the interface pointer then fails to compile. A small template, destroyHostObject, calls destroy with the free bit and ignores null. This keeps call sites short and stops them from repeating the flag. I prefer this over compiler-specific attributes or #ifdefs, because it produces one layout everywhere.

Every place that deletes a host object has to switch over. That covers destroyInstance, OwnedBitmap's destructor, and makeFont, which now needs a custom deleter type in its unique_ptr. Other owners of VizeBitmap or VizeFont probably exist and still need a look, though the protected destructor will make the compiler point them out. A test should pin down the slot layout, for example that getDC on a GCC build reaches the host's second slot. It should also check that destroying a null pointer does nothing.